The test suite can now run against a database server as well as a database file. Two CLI import tests, refusedDatabase and fullDisk, only mean something when there is a file. They check locks, permissions and a small disk under the data folder. On a server run they fail or test nothing, so they should be skipped there with a clear reason.

Right now TestCliImport::refusedDatabase takes a state, a dryRun flag and a cause. It sets up the database file so the import is refused. TestCliImport::fullDisk builds a SmallDisk of 12 * 1024 * 1024 bytes, puts the folder on it, and already skips through QSKIP_UNLESS_SMALL_DISK when no such disk can be made. Both tests assume the data sits in a file under the folder. With a server backend the file's locks, permissions and free space no longer decide anything, so these tests would probably fail for reasons unrelated to the import.

I'll use the SKIP_ON_SERVER macro the other suites use, giving the same wording for both tests: "the database file: its locks, permissions and disk". In fullDisk it goes before the SmallDisk is built, so a server run does no needless setup. In the data-driven refusedDatabase it goes at the top of the body, so every row skips. I won't try to copy locks or a full disk on the server side. That would be different tests, not a port of these. File runs should behave exactly as before.